Outside the classic game, pressing Escape during play ends the game outright. There is no way to stop for a moment and change a setting, start the current loop over, or go back to the main menu without quitting. Players want Escape to pause the game and open a menu over it with Resume, Restart loop, Options, Main menu and Quit, and a second Escape should resume. Changes made in Options should apply right away, including the frame loop's own fps, pause-on-focus-loss and paper-motion settings. Scripted test runs that drive the menus need to be able to reach this menu as well.

Right now the frame loop's Dispatch handles window events itself, takes the P and focus pause events, and sends everything else to the game. Its only way to end is the running_ flag, which is cleared on Escape or when the window closes. The caller cannot tell a quit from a request to return to the main menu. Input sources are treated as players who stand still while the game is paused. StepAndHandleEvents and HandleEvents both skip the source whenever paused_ is set, and they time the source by PhaseTime. PhaseTime stops advancing during a pause, so a script could never act inside a pause menu.

I'll add a pauseMenu field to Options, a SettingsKeeper pointer. When it is null, Escape keeps its current meaning and ends the game. When it is set, an Escape keydown opens a PauseMenu. While the menu is open it takes every event except window events, which still go first so that uncovering or resizing still triggers a present. The menu reports an Outcome, and the loop acts on it. A restart arrives as an F5 handed to DispatchToGame, so the tools record it as an ordinary F5. A settings change calls TakeLoopSettings and re-reads fps, pausing on focus loss and paper motion from the keeper. Main menu and Quit set a new ending_ that the caller reads through HowItEnded.

A source that drives the menus needs a clock that keeps running through a pause. I'll count everyStep_ on every step whether paused or not, and compute ToolTime as toolClockStart plus everyStep_ times kStepMs. Other sources still get PhaseTime, so their recordings replay exactly as before. A driving source's events go through Dispatch, as a person's keys would, and only while running_ is true, so nothing is handled after Quit. The paused status scrap steps aside whenever the menu is open. focusPauseAllowed_ is set only when no source plays the game, because a tool-played game should not pause just because the window lost focus.

The caller that builds Options has to pass in the keeper, and the tool clock where the menus left it, and then branch on HowItEnded. PauseMenuShows should probably feed the tools' screen observations. Tests should cover several cases. Escape with a null pauseMenu still quits. Escape opens the menu and a second Escape resumes the game without stepping it while paused. Restart loop is heard by the tools as F5. A changed fps takes effect at once. A scripted "-menus" run advances its events during the pause.